Every presentation copies the whole screen into a fresh frame, even when a program has only repainted one small control or printed a few characters. That wastes time on every frame. Presenting should copy only the part of the screen that actually changed since an earlier frame was taken.

Today Touched(image) only bumps the screen's generation count when the image is the screen. It says nothing about where the pixels changed, so the display code can only snapshot the whole screen for every frame. To let a kept frame be brought up to date, drawing routines need to report the changed rectangle. I keep the one-argument Touched, now meaning "the whole image changed", so existing callers stay correct. I add an overload taking inclusive corners in any order, which swaps the corners and clips them to the image. Text printing is a special case because DrawChar records each character's pixels itself. Its callers then only need to count the generation without widening the damage back to the whole screen, so I add TouchedWithin for that.

Edge cases are a rectangle entirely off the image, which clips to empty, and a screen swap or new default screen, which must mark the whole screen. A test should check that a kept frame refreshed after a partial draw matches a full snapshot. It should also check that reversed corners and out-of-range corners are handled.